Tests reach straight into CDrawIR's internals. They clear, fill, index and iterate its analysis list through the public m_analyses member, and other tests read or write the m_fLimits array by raw index for the histogram and display ranges. Because of this, CDrawIR cannot keep its analyses and ranges consistent, and it cannot change how it stores them without breaking every caller. The wanted outcome is that analyses and limits are only reached through CDrawIR's own interface. This test, which measures a listed file, should keep checking exactly the same things through that interface.

Right now the listed-file measuring test calls m_analyses.RemoveAll() and m_analyses.Add(...) to set up a point, a line, a rectangle, an ellipse and an own-emissivity rectangle covering the whole scene. It then calls RecomputeAll and LoadFileForMeasure(1). It copies the list through m_analyses.begin() and end(). Later it compares each entry of m_analyses[a] against that copy after the file has been read. All of this depends on m_analyses being a public container with that exact API.

The aim is to make CDrawIR own its analysis list. I am giving it a small accessor surface: ClearAnalyses, AddAnalysis, a read-only Analyses() view, and ModifyAnalysis with a callback for field edits. For the limits I am adding DisplayHigh/DisplayLow, HistogramHigh/HistogramLow and SetDisplayRange. I considered handing out a mutable reference to the container. That would be shorter, but it just renames the leak and lets callers skip whatever bookkeeping CDrawIR needs when the list changes. A read-only view plus explicit mutators closes that gap. This particular test only needs clear, add, indexing and iteration, so it only touches the first three.

Analyses() must return something that supports begin(), end() and operator[] on a const reference. The test builds a std::vector from that begin/end range. The test also holds `const IRAnalysisItem& read` within each loop iteration while nothing mutates the list, so a reference into the stored item works. AddAnalysis must take the item by value or const reference, so that the ownScene entry's ownEmissivity and emissivity fields survive exactly as set.

Other tests need the same rewrite: the report field-text tests, the edit tests and the file-list tests. There, raw index writes such as m_fLimits[4] and m_fLimits[5] become SetDisplayRange(high, low), and field pokes become ModifyAnalysis lambdas. The assertions themselves stay the same. This test should still show that measuring an unread listed file gives the same shape, maximum and other statistics as measuring its read entry, and that measuring leaves the entry unread.